The IPPortS_ and TelnetS_ components do nothing in this build. Connecting, setting `connected`, sending data, or sending Telnet commands only fails with NetComponentsTest_NotSupported and "'<selector>' is not supported by this build". Callers who need a plain TCP client, or a Telnet client with optional TLS, have nowhere to go. These two families should hold one real TCP connection. They should support TLS at connect time or started later, report the server certificate the way the web families do, and deliver incoming data and Telnet negotiation as events on the calling thread. Failures should come back as distinct, documented error codes.

Today the header's contract says that `config:` is handled, the web families (HTTPS_, WebFormS_, WebUploadS_) perform requests, and everything else fails as not supported. That includes writes to action properties such as connected, commands and data to send. So the socket families are declared but inert. The error enum stops at NetComponentsTest_LocalFile = 118, and there is no vocabulary for socket states. The header is where callers and tests learn the behaviour, so it must describe the socket families before the backend is written. The backend probably lives behind makeSocketBackend in SocketComponent.cpp.

First come the error codes. A socket client needs three outcomes the web families never had: NotConnected (119), AlreadyConnected (120), and Tls (121), with the texts "Not connected.", "Already connected." and "TLS failed: <reason>". Timeouts reuse NetComponentsTest_Timeout, and a bad `SSLStartMode` reuses NetComponentsTest_BadValue, so I add nothing for those. I also add NetComponentsTest_SSLNone, SSLAtConnect and SSLExplicit as 0, 1 and 2. Callers set `SSLStartMode` by value, and naming the values keeps tests readable. TelnetS_ has no `startSSL`, so SSLExplicit only makes sense for IPPortS_, and the comment has to say so.

I could have given the socket families their own certificate check. Instead I reuse the web families' judgement: onSSLServerAuthentication, with slot 4 starting at 1 when verification passed. The shared judgeServerCertificate already stores `SSLServerCert` and `SSLServerCertStatus`, and it honours `SSLAcceptServerCert`. Duplicating that would let the two families drift apart. Firewall settings and client certificates are refused at `connect` with the not-supported error rather than silently ignored. This matches refuseUnsupportedSettings.

The event order needs to be pinned down precisely, because callers write state machines against it. On connect the order is onConnectionStatus("Connection established", 0, "<address>:<port>"), then the TLS events, then onConnected(0, "Connected to <address>:<port>."), then onReadyToSend. A failed connect raises and fires neither onConnected nor onDisconnected. onDisconnected fires once per connection, in three forms: the peer closing gives "Connection closed by the peer." after all earlier data is delivered; `disconnect` gives ""; a read or write failure gives a code and reason. Every wait is bounded by `timeout`, and 0 or less means 60 seconds. Name look-up is the exception, since it belongs to the resolver.

Several edge cases need care. With `EOL` set, IPPortS_ splits data at `EOL`, which is left out of the data. A trailing piece that could be the start of a multi-byte `EOL` is held until the next bytes arrive. The last line may end with the stream instead of `EOL`. No onDataIn fires while `singleLineMode` is on, because `getLine` takes the lines, and nothing is read while `acceptData` is off. `doEvents` waits at most 50 ms when nothing is ready. A write waiting for room on a plain connection reads ahead without delivering, so a full receive buffer cannot deadlock it. `disconnect` called inside a handler stops delivery at once and returns from the delivering call. For Telnet, IAC commands map to onDo/onDont/onWill/onWont, onSubOption (unescaped) and onCommand, and `transparent` turns all of that into data. `bytesSent` excludes Telnet escapes and commands, and a write either sends everything or raises.

Tests should use a loopback peer, plain and TLS with a self-signed certificate, echoing or scripted one byte per write. They should pin down the event order and texts, `EOL` splitting across byte boundaries, and the last line at end of stream. Other cases to cover: a single onDisconnected after a peer hang-up, `disconnect` from a handler, timeout errors, and certificate acceptance through slot 4 and `SSLAcceptServerCert`. They should also check that SIGPIPE never reaches the client when the peer vanishes mid-write.